The filters have no coverage for pictures narrower or lower than their kernel, such as 1x1, one-row, one-column or two-pixel-thin images. Every entry of the filter table should run on such pictures without reading outside the image, in both weighted and unweighted mode. Flat pictures should come out unchanged from the averaging entries and the medians. The convolution should also stop holding a full second copy of the picture while it works. The benchmark tool should be able to time a filter entry with `lumora_bench_ops filter ENTRY in.bmp out.ppm`.

Today `ConvolveImage` starts by copying the whole picture into a `const CDib source` and reads every neighbour from that copy. It is simple, but on a large picture it doubles the memory for the run. I want to keep only the original rows the kernel can still reach. The results are written into the picture row by row from the bottom. A row not yet written can be read in place. The `half` rows just below the current one come from a small ring of copies, saved right before each row is overwritten. The last rows wrap around to the first `half` rows, so I copy those once at the start. A picture no taller than `2 * half + 1` is too low for that scheme, and there I copy it whole. While in that code I also give the 3x3 median a fixed exchange network for its nine values.

The rows are the risky part. The ring indexing, the wrap to the head copies and the whole-copy fallback each serve a different height range. The horizontal neighbours must also stay inside a row that is only one or two pixels wide. Those are exactly the sizes no test touches now. The new test runs every entry from 0 to `kFilterCount - 1` on 1x1, 1x7, 7x1, 2x9, 9x2 and 8x8, with `filterSettings.weighted` off and on. The 8x8 case exercises the ring and head path for both the 3x3 and 5x5 sides. The sanitizer build catches any stray read, and each run must return 0.

A return code alone does not prove the right rows were read, so the test needs a value check that holds for any picture size. For the averaging entries (0, 1, 2, 3, 24, 26, 27, 28, 34, 36) and both medians, a flat grey picture of 61 must stay 61 everywhere. A row fetched from the wrong place would usually still hold pattern values and break that. Non-averaging entries only get the run-and-return check, since their output on a flat picture is not the input. `SCOPED_TRACE` names the entry and size so a failure points somewhere useful.

The table's struct is being renamed to `FilterTableEntry`. The two `kept` copies in this test file, in the zero-divisor selection test and the user-dialog test, have to use the new name, as do the table definition, `SelectFilter` and `ApplyUserFilterDialog`. Finally, the bench tool gets a `filter ENTRY` operation. It rejects an entry that `SelectFilter` refuses and then calls `ApplySelectedFilter`, so the row-buffer version can be timed on real images.